The sizing window (Dimensionamento) does not fit a small screen: the requirements form, the size catalogue and the answer compete for one fixed layout, so fields get squeezed or cut off. Every field and the answer should stay reachable at any window size, and each keyboard shortcut should lead to exactly one control.

Today the constructor puts the requirements form, the catalogue table with its buttons and the answer straight into the window's layout. Nothing scrolls, so when the window is smaller than its content, Qt shrinks or clips the widgets. I want the requirements and the answer each in their own QScrollArea, probably side by side in a QSplitter so the user can move space between them. I keep both areas as members, requirementsArea_ and answerArea_, because other code probably needs them later, for example to scroll a control into view when it takes focus through a mnemonic, or to size the panes. I don't just grow the window, because that fails on exactly the small screens where the problem shows up.

The catalogue table needs a sensible height inside the scroll area. A kCatalogueRowsShown constant of 10 fixes how many rows fit at the design size, and QStyle probably supplies the frame and scrollbar metrics. While I'm in here I also clear mnemonic clashes: I drop the accelerators on the catalogue label, Rimuovi and Predefinito, and move others such as Pressione nominale to P and the valve setting to m, so no two controls share a key. A test should shrink the window and check that every field is reachable through the scroll areas, that the catalogue shows its ten rows at design size, and that no two labels or buttons in the window share a mnemonic.